In the fast loop, several common script shapes still fall back to the slower general path. These are StrToInt calls, UnicodeString concatenation, ANSI string constants assigned or appended to a UnicodeString, Boolean and/or/xor, and integers assigned to a wider or differently signed integer. They should run in the fast loop and give the same results as the general loop.

Today an ANSI string constant operand holds only its shared ANSI block, made by ConstantStringBlock and cached in proc.FConstStrings by key. When a UnicodeString takes that constant, the fast loop has nothing ready, so it goes through AssignValue and probably converts the text on every run. I want a UTF-16 twin made once at load and kept beside the ANSI block in the same cache. A separate map would be a second lookup. Keys of the code's own constants are byte positions, so I set the high bit 0x80000000 to keep twin keys from colliding with them. The translator must only ask for a twin when the key is below that bit. The twin is decoded from the ANSI bytes with Utf8ToUnicode and marked RefCount -1 so it is shared and never freed.

For an empty constant, the ANSI block may be nil. In that case the twin is nil too, but I still cache it and record HasWide, so nil reads as the empty text. The operand needs Wide and HasWide fields, and the assign and concatenate handlers use them. A test should compare fast and general output for constants within and beyond ASCII, including 'é€' and empty strings, and for repeated loop iterations that reuse the cached twin.